Two gaps in the database builder. First, the database is written to a temporary file and then made the real output, but nothing makes sure its bytes have reached the disk. A crash or power loss right after a build can leave a truncated or empty database in place of the old one. The finished file should be on the disk before it counts as done, and a failure to get it there should stop the build with a clear German error. Second, the UTF-8 check only says yes or no. Callers need to know where the first bad byte sits so they can point the author at it.

Today `isUtf8` walks the string sequence by sequence. It rejects bad lead bytes, sequences cut off at the end, continuation bytes that do not match 10xxxxxx, overlong forms, values above 0x10FFFF and surrogates. It answers only with a bool, so anyone reporting the problem can say that a text is broken but not where. I want the same walk to return the offset of the start of the offending sequence, and `std::string_view::npos` when everything is well-formed. I'll call it `detail::invalidUtf8At` and declare it in a small `data/detail.h` so other code, probably the content rules, can use it. `isUtf8` stays inside the anonymous namespace as a one-line wrapper that compares against npos, so its callers keep the same behaviour.

For the database, `writeDatabase` builds into `out` plus ".tmp`, runs COMMIT and closes the writer. Closing SQLite does not promise that the file's pages are on stable storage, and the temp file probably replaces the real one afterwards. I'll open the temp file with `O_RDONLY | O_CLOEXEC`, call `fsync` and close it, all inside the existing try block. If the sync fails, the catch removes the temp file and rethrows, and the old output is left alone. I could rely on SQLite's own sync settings instead, but an explicit fsync after close is simpler to reason about and does not depend on pragmas.

There are two edge cases in the sync. First, `open` itself can fail, and then there is no descriptor to close. Second, `fsync` can fail on a descriptor that did open, and that descriptor must still be closed before throwing. Both cases become a `BuildError` of the form "Die Datei „…“ kann nicht auf die Platte geschrieben werden." The new code needs `fcntl.h` and `unistd.h`. `syncToDisk` also goes into `detail` so it can be tested directly.

Tests should pin down the offset:
- npos for valid text, including four-byte characters
- the lead byte's position for a sequence cut off at the very end
- the position for an overlong two-byte form
- the position for an encoded surrogate
- the position for a stray continuation byte

`syncToDisk` should succeed on an existing file and throw `BuildError` for a path that does not exist.